Several test and bench files each keep their own private copy of the Zarn block CRC check. A local `CrcRight` helper here repeats it too. These copies can drift apart and make a CRC verdict disagree between tests. The checking should live in one place that every test relies on.

`CrcVerdicts` pulls the next DATA replies through `NextDataReply` and labels each one "none", "ok" or "bad". The "ok"/"bad" choice comes from a file-local `CrcRight`. It returns false for blocks under 5 bytes. Otherwise it runs `ZarnCrc16` over everything except the last three bytes, then compares the low byte at size-3 and the high byte at size-2. The same body appears as `CrcIsRight` in the pump-commands fixture and inline in `Inspect`. So the fix is to call the shared `ZarnCrcMatches` and delete the copy.

I'm not wrapping the shared call in a thin local wrapper, because that only puts the duplication back. The shared function needs a look to confirm it keeps the same rules: a short block counts as not matching, the CRC covers everything before the last three bytes, and the bytes are compared low first. If it does, the verdicts here don't change. Existing tests that expect "bad" after an injected CRC error and "ok" otherwise should keep passing as they are.